The connections settings code opens the sign-in URL in the browser on its own and pulls in the platform browser module to do it. The settings layer should not depend on the platform browser. The app should decide how a sign-in URL gets opened, and with no opener set, no browser should open.

Today the Connections::Hooks constructor fills openURL with Browser::open, so the settings code includes platform/browser.h and is tied to it. In saw(), once a URL is parsed from the output, the code calls m_hooks.openURL the first time, when openURL is true and m_openedURL is false. I want to drop that default and the include. Then the hook starts out empty, so saw() must also check that m_hooks.openURL is set before calling it. Otherwise an empty std::function would throw on the call. With no opener, m_openedURL stays false and the URL is still stored on the job through setJob, so the UI can show it.

Tests likely already replace hooks, but a simple setter is cleaner for the app side than rebuilding the Hooks struct. I'll add setURLOpener that moves the function into m_hooks.openURL. Wherever the app is put together, probably the startup code, something still needs to call it with Browser::open, or users lose automatic opening. Tests should pin three things: with no opener, the URL lands on the job and nothing throws; with an opener set, it is called exactly once; and when the openURL argument is false, nothing opens.